The message spool keeps no trace of delivery reports. Once a record reaches "delivered", nothing says whether the network later confirmed that the SMS reached the phone, reported a failure, or never answered. Nothing says which message references and recipient a report should match, either. The journal and status should show this for each record, with counts per report state. Report states should only move forward, so a stray or repeated report cannot overturn a confirmation. Spool files written by the first released service must open and keep their records after the upgrade.

Today a record in the spool carries its delivery state, attempts, last error, provider, final time and duplicate count. The schema is at user_version 1, and migrate() creates the table only when the version is below 1. Pending changes gather as notes in m_notes, which writeNotes() applies on flush. A negative state marks a note that is not a state change: -1 means only an attempt and -2 means a duplicate delivery. Nothing about delivery reports exists, so a delivered record looks the same whether the phone confirmed it or not.

I'm adding four columns: the report state, stored by name like the delivery states; the time it was reached; the per-part message references; and the recipient. They come in through ALTER TABLE with defaults, so old rows read as "none". The schema version moves to 3. An in-place ALTER keeps existing data, where rebuilding the table would mean copying every row for no gain. A partial index on report='waiting' keeps the query for records still awaiting a report cheap. readRecord clamps an unknown stored name to none, and status() counts records per report state the same way it counts delivery states.

Report news comes in as another note kind, -3, reusing the Note fields and adding two for the report state and refs. The rules are the heart of this. Waiting comes only after none and only on a delivered record. A final state, meaning confirmed, failed or timeout, comes only after waiting, except that a late report may still follow a timeout. One ordering case matters: a delivery and its report can land in the same flush. So writeNotes skips report notes in its first pass and applies them afterwards, and the waiting check sees the delivered state. The test relies on exactly that, because it notes the delivery and the reports and then flushes once.

The test is data-driven, and each row pins one rule. Waiting then confirmed ends confirmed. A failure after a confirmation is ignored. A timeout after a failure is ignored. A confirmation after a timeout is accepted. A confirmation with no prior waiting leaves none. Waiting on an undelivered record leaves none. For each row the test also checks four more things. The report time is set only for final states. The refs and recipient from the waiting note survive the later notes, and stay empty when nothing was accepted. The second record in the group stays at none. The status counts and the waiting-reports list agree: two under none when nothing took, and one waiting record only in the waiting case.

The migration test builds a file by hand in the first released layout with one delivered row, then sets user_version=1. It then checks four things: open succeeds (printing the spool error if not), the row is still delivered, the row's report is none, and a separate read-only open counts it under none. The read-only check matters because that path does not migrate, so it has to read the columns the writer added.

The Record struct, the Status reports array, reportName/reportFromName, waitingReports and the header comment on noteReport all need to change as well. Whoever handles modem reports probably needs a look afterwards to call noteReport and to use waitingReports for timeouts.